Two things about starting the editor need fixing. Running it with --help or --version does not print anything useful: every argument is taken as a file to open, so it wants a display and opens a window instead of answering and quitting. Those two flags should print the usage or the version and exit, even without a display. Separately, when XDG_RUNTIME_DIR is unset, Qt prints a warning at every start. When no session-bus address is set, a bus can get started on demand and keep running after the editor closes. Both should stop happening.

Right now main ignores SIGPIPE, builds a QApplication straight away, names the application from the bundle, sets the desktop file name, resets the defaults, and opens one window per argument. Constructing QApplication needs a display, and nothing looks at the arguments first, so "--version" is treated as a file name. I can't run a QCommandLineParser after the QApplication exists, because the display requirement comes first. So I scan argv by hand before any application object is built. The flags I look for are -h, --help, --help-all, -v and --version. If one is there, I build a plain QCoreApplication, name it, and let QCommandLineParser::process print the answer and exit. Because that should never return, I follow it with std::exit(0) and mark the helper [[noreturn]]. One edge case: a file literally named like one of those flags now triggers the answer instead of opening. That seems acceptable.

The naming code moves into one helper, nameApplication, so both paths report the same name, version and organization. setDesktopFileName stays on the GUI path only.

The environment fix goes in the Paths helper, prepareSessionEnvironment, and it has to run before any application object, since Qt reads these variables when it starts. I call it before the flag check too; that is harmless. Without XDG_RUNTIME_DIR, it uses a folder "runtime-<euid>" under temporary(). It creates the folder or accepts an existing one only if lstat shows a directory (not a link) owned by us, and it tightens the mode to 0700 if the folder is open to others. If any check fails, it sets nothing. Without DBUS_SESSION_BUS_ADDRESS, it points the address at the bus file in the runtime folder, so no bus is started on demand. Values the caller has already set are left alone.

The test should cover each case: a missing folder, an open folder that gets closed, a link, a plain file, a given runtime folder, and a given bus. For each it should check the returned folder and both variables, and the final 0700 mode wherever the private folder is taken.